A new tail reader has to look at several growing SWMR datasets without blocking. It needs a frame count that returns zero while a file or dataset cannot be opened yet. It also needs the same close-every-file, report-every-failure behaviour that the multi-file reader already has, without copying that code.

Today DatasetFollower offers frames(), which requires open(), and wait_frames(), which blocks until the dataset holds at least the requested number of frames or a stop flag is set. A poller that only wants to know how many frames exist right now has no way to ask that without waiting or raising an error. I'll add frames_present(). If the follower isn't open, it makes a single try_open() attempt, returns 0 when that fails, and otherwise returns frames(). A writer that has not created the file or dataset yet then simply looks like "no frames". I am not reusing open(flag), because that call waits.

The close loop lives inside SWMRReaderMulti::close(). It closes every follower, collects each failure as "closing '<path>': <what>" joined with "; ", and throws one runtime_error at the end. I'll move it into a free close_all() in the follower header so the multi reader and the new reader share it, and make close() call it. That needs <stdexcept> in the follower source. A test should show that one failing close does not stop the others from closing, and that frames_present() returns 0 before the file exists.